Reading a row's cells always converts the whole raw row from UTF-8 and splits every tab-separated cell, even when the caller wants only the row number and the first few cells. Callers should be able to ask for just the leading cells they need, avoiding work on wide rows.

Today `tRadkySouboru::Bunky` converts all of `surovy_` with `PridejZUtf8` when `rozdeleno_` is false. It pushes `cisloText_` as the first piece, splits every tab-separated cell after it, and caches the result. I am adding a count of wanted pieces to the overridden `Bunky`, so the base interface and probably other implementations need the same parameter. The count includes the number piece. When more than one piece is wanted, I find the tab that ends the last wanted cell in the raw text and convert only up to it. Because the cache now depends on the count, I store the last count in `rozdelenoKolik_` and redo the work when it differs. Short rows, where the tabs run out early, still convert the whole row.

In this test, `RadkySouboru` compares each `Bunka(c)` against the full list of cells from `Bunky`. It needs every cell, so it passes `SIZE_MAX`. That keeps the old whole-row behaviour and still checks both passes. Tests of limited counts, and of switching counts on the same row, would be worth adding.